Every program load builds the full numbered code listing, one numbered line per program line, even when the front end has no code view to show it. A headless or test front end pays for that string on every load for nothing, and large programs make it worse. The listing should be built only when something asks for it. Front ends that do show code, and callers of listing(), should see exactly the same text as now.

Right now myLoadCode clears listing_ and then builds it from reader.lines. It reserves space, and for each line it appends "\r\n", the number and padding, then the line text. Only then does it build and check, refresh all views and push listing_ to codeViewChanged. The same string also answers codeTextLength, the overwrite prompt in loadProgramCommand (`!listing_.empty()`), and the public listing() accessor. So the work happens on every load, whatever the views are.

I'll make listing() lazy. It becomes an out-of-line const member, and listing_ becomes mutable along with a mutable listingStale_ flag. myLoadCode just clears the string and marks it stale. The first call to listing() rebuilds it from reader.lines and clears the flag. resetProgramState has to clear the flag too, or an unload would bring back the old text. Every internal user, meaning codeTextLength and the overwrite check, has to go through listing() and not read the member directly. Views gain a virtual showsCodeText(), which is true by default. The view without a code panel returns false, and myLoadCode only builds and pushes the text when views_ isn't noViews_ and the view wants it. I'm keeping the stale flag rather than just testing for an empty string, because an empty listing is a valid result. Tests should pin down that listing() after a load matches the old format, that an unload empties it, and that a view reporting false never gets codeViewChanged.